The main menu gives players no way to learn what the game's sounds mean. For an audio-first game that is a real gap. Add a "Sons do jogo" entry to the main menu, placed between Tutorial and Configurações, that teaches each sound. The game's music should not drown out the quieter sounds while the player is listening.

Today menu_principal holds four entries: Jogar, Tutorial, Configurações and Sair. Index 2 opens abrir_configuracoes, restarts the menu music and says "Menu principal." I am adding "Sons do jogo" at index 2, which pushes Configurações to 3 and Sair to 4. Every switch case after Tutorial has to shift by one. N comes from ENTRADAS.size(), so the wrap-around keeps working with no extra change. The new case calls parar_musica before abrir_sons_do_jogo, because the menu music would cover the quieter sounds. Afterwards it restarts the music with _iniciar_musica_menu and announces the menu, the same way the settings branch does.

The menu tests count arrow presses by position, so they need updating. Reaching Configurações now takes three downs. The arrow test's key sequence now makes six menu_move sounds instead of five. One press down from Tutorial now speaks "Sons do jogo". The test that drives the program by entry name needs the extra step added to its path.